The page server's shell can only publish events. It silently drops the app's requests to bring the page forward, to show a notification, and to update the tray state. That suits the plain browser-mode program. A desktop (tray) program built around the same server, though, needs those calls to reach it, so it can raise the page, notify the user and show the sync state in its tray. The browser-mode program should keep ignoring them.

Today WebShell forwards EmitEvent to the EventHub and Quit to its callback. ShowWindow, HideWindow and RestoreWindow are empty inline bodies. WebShell does not override Notify or SetTrayState at all, so whatever app::Shell does for those applies. A tray program wrapping the server has no way to learn of these calls. I could subclass WebShell for the desktop case. But WebServer builds the shell itself from WebOptions, so letting the wrapper hand in a small struct of optional std::function hooks is simpler. That struct is show, notify(Notice, detail) and trayState(state). It is passed as a defaulted constructor argument, so existing callers such as the browser program and tests stay as they are. It also gets a matching field in WebOptions, which the server probably passes through; that still needs a check.

Each hook is called only if it is set, so an empty struct keeps today's no-op behaviour. HideWindow and RestoreWindow stay empty, because the page has nothing to hide. The hooks run on whichever App thread made the call, so I'll document that they must only hand work over, for example post to the tray's loop, and never block. I store the struct const, since it never changes after construction. Tests should check two things: that a default-constructed WebShell ignores ShowWindow, Notify and SetTrayState without crashing, and that each set hook receives exactly the notice, detail and state strings it was given.